Bands whose peak lies very close to the top or bottom of the profile are not found. The smoothing does not reach the profile's first and last few points, so a peak there, such as one 5 points from the end, is lost. The width filter also refuses to count a band's high side when that side runs into the profile's end, so an edge band that is tall enough is still dropped. Bands cut by the frame should be detected and kept like any other band. Smoothing near the ends must also not create a false peak from a strong band's flank.

At present the profile goes through a 17-point Savitzky–Golay pass (`smoothSG17`), which needs 8 points on each side. The first and last 8 points therefore get no proper smoothed value. The peak search already handles bands cut by the frame when the peak is 12 points inside. A peak at 5 falls inside the unsmoothed strip and is missed. On top of that, the width filter treats a high side that ends at the profile's edge as a measure of where the profile was cut, not of the band. So it needs a high side away from the ends, and with a threshold of 100 and no offset it keeps nothing.

I plan to fill in the ends with a local fit after the main smoothing, in a separate step I will probably call `fitSmoothingEnds`. That keeps the interior result of `smoothSG17` exactly as it is and only touches the points it cannot reach. Shrinking the window near the edges would be the obvious alternative, but it gets noisy and would change behaviour that other tests already pin down. The end fit has to be run wherever the smoothed profile is built. This includes the existing smoothing test, which should call it right after `smoothSG17` so its measurements over the first 20 points reflect the full pipeline.

For the width filter, I will relax the rule so one high side is enough even when it reaches the profile's end. With a threshold of 100 and no offset, the two bands {0,20,30} and {34,44,54} should now survive. A threshold of 101 should still drop them all. The offset-25 case, where the bands sit away from the ends, should keep giving {25,45,55} and {59,69,79}. The old row asserting that an end-touching high side is not enough becomes wrong and goes.

The risky edge case is a strong, narrow band just outside the strip the fit covers. For example, a band with sigma 3 sits at 22 on a flat background, and the fit at the top could turn its rising flank into a false maximum at the edge. The tests should cover both ends, using the reversed profile. A sigma-9 band peaking at 5 and one at 175 should give peaks {5,175}, or {124,294} when reversed. The sharp band at 22 should give exactly {22,175}, or {124,277} reversed, with no extra peak at the frame's edge.